LCF references are normalised under their own settings: their Victreen box chooses the line type, and their own E0 window and edge gaps apply. The spectra fitted against them may be normalised under different ones. A reference then fails to fit its own material as a whole. References should be normalised under the same conditions as the spectrum being fitted, in single-spectrum analysis and in the 2-D run.

Today the analyzer and the 2-D driver both collect `snapshot()` from every `LCFReference`. That snapshot carries the row's curves as `rebuildCurves` built them, with `recalc` using the line type from the row's IsVictreen box and the row's own suggestion. A spectrum normalised with straight lines, or with another E0 window, is then fitted against references normalised differently. I'll add `snapshotFor(sElm, lineType)`. It returns the plain snapshot when the conditions match, or when the row holds no points. Otherwise it builds a copy of the row's spectrum renormalised under the fitter's conditions. I won't rebuild the row itself, because its plot and its own box must keep showing what the user chose.

Renormalising for every spectrum or block would be costly. So I cache the copy and key it on a generation counter that `rebuildCurves` bumps, on the shift, and on the conditions. For the conditions I compare with `sameNormalisation`, where the suggestion only matters when the window is in use. The method stops being const. Callers in `analyzeSpectrum` and `takeInputs` switch to it, and the snapshot carries the cached shift, not `curveShift`. When the copy's line type differs from the box, it is worth one debug note per switch. A test should fit a reference against its own file under differing line types and expect a fraction near one. It should also check that the copy is rebuilt after a shift change or a new file.